Every one-row record kind (emergency note, discharge summary, admission note, re-evaluation note, operation record) repeats the same fetch-row, build sheet job, fill summary, return sequence. It should be written once, so each kind states only its key cells and summary labels, and the kinds stay consistent.

PrintEmergencyNote today calls FetchRecordRow with key cells 1 through 4 and returns early if it gets a NotPrinted. Otherwise it takes print.sheetJob(), fills job.summary with meddate from cell 1, patgubun "E", meddept from cell 3 and chadr from cell 4, and returns the job. The discharge, admission, re-evaluation and operation printers have the same shape. Only the key cells, the summary fields and, for the operation record, the clearCheckMarks hook passed to sheetJob differ. I want one shared routine next to FetchRecordRow that takes the key cells, a function that builds a PrintedSummary from the RecordPrint, and an optional onCreate hook that defaults to empty. A plain function pointer is enough for the summary builder because none of the lambdas capture anything.

The helper has to keep the same order: the early exit comes before sheetJob, and the summary is read after the row has been merged into the values. The header needs the report engine's Report.h so it can name the Hook type. Tests should check that the emergency summary comes out unchanged, that an empty fetch still returns the NotPrinted, and that the operation record still runs its hook.